The source tree is only partly formatted to the project's clang-format style. In this header, the trailing comments in the DspValues struct are hand-aligned into columns that the formatter does not keep, and the same drift shows up in other sources and tests (wrapping, include order, one-line bodies). So every time someone runs the formatter, unrelated lines change, which clutters reviews and makes it hard to enforce formatting. I want the whole tree to match the formatter's output exactly, with no change in behaviour or data layout, so that a format check comes out clean.

In DspValues, several trailing comments are padded with extra spaces so they line up in a column. Examples are the ones on filterPitchIn, freqModIn, numDelayModIns, numPowerIns, pitchFreqIn and filterHist. The formatter only aligns trailing comments across consecutive lines that all carry comments. An uncommented member in between breaks the run. So each of these isolated comments ends up two spaces after the semicolon, and the hand-made column is lost every time the formatter runs. The heldValue, holdCountdown and lagHistory lines form an unbroken commented run, so they keep their shared alignment and need no edit. I leave them alone rather than force one style on the whole struct. The leading lines, bufferWrapped and envFol, also keep their spacing, probably because they align with the commented lines just above them.

I could wrap the struct in clang-format off/on to keep the columns. That is what I do for the test case tables, where aligned columns make the data readable. Here the columns carry no meaning, and fencing off a plain declaration just leaves more hand-kept style to drift. So I accept the formatter's output. Elsewhere, the same pass reorders includes so the dsp headers sort after the core ones. It also joins short bodies and if/else pairs up to the line limit, and splits the long guard in ComputeFrequencyStuff. In tests it breaks multi-member lines in ModuleRow onto separate lines and re-wraps the VYK_*_SPOT macros.

Nothing semantic changes. Member order, types and array bounds stay the same, so the struct layout and the IEEE-width static_assert are unaffected. To verify, I rebuild and run the existing tests, which should pass unchanged. I also run the formatter in check mode over the tree, which should report no differences. That is the property worth keeping enforced.